A turnover statement takes its inputs from wherever they happen to live: the settings are per-thread state, and company, user and login are read from the global session deep inside the computation. That means a statement can only run safely on the thread that set things up, or behind a helper that copies state across. The statement should take one self-contained description of the run, so it can run on any thread and be tested without global state.

Right now ComputationRequest::fromSession takes the parameters and settings, then reaches into korda::session() itself for DANE_ID_FIRMY, DANE_ID_UZYTKOWNIKA_NR and DANE_ID_UZYT. Its caller in runTurnoverStatement reads turnoverSettings(), which is thread-local. It also reads browse from the session's outputRequests. So any run off the main thread needs carryTurnoverSettings, and even then it still depends on the session. I'll gather everything into a TurnoverRequest at the boundary. That request holds the parameters, the settings, the session identities, browse, noShading, approvedFigures and the output target. ComputationRequest::from then just copies fields out of it. Keeping fromSession and patching it would leave the session read hidden below the boundary, and removing that hidden read is the whole point.

The PRN_OBROTY_SQL fallback moves into hostRequest. When no window settings exist (the accounts are empty and yearId is 0), it fills in the year, the period and the account list built from the session. It does this into a local copy now, not into thread state. The rest has to move with it. The turnoverSettings accessor and carryTurnoverSettings go away, runTurnoverStatement and TurnoverPrintOptions::from take the request, and RunFrame gets request.output. The printout test switches to a local `chosen` settings object plus setTurnoverVariables. Tests should pin two things. A request built from a session carries the same company, user and login that the computation uses. A host call without window settings still yields a non-empty statement.